The search progress window still depends on the main window class for its owner and parent, and it lives in the core namespace. The file search dialogs now belong with the page tools and take a button controller as owner. The progress window should follow them, so the search dialogs stop pulling in the main window just to open.

Today kensp takes a FileZelnori* as owner and passes it to QDialog as the parent, and it sits in namespace core beside kensaku. kensaku is moving into pages. It now takes a buttons::ButtonController* owner and a separate QWidget* parent, and ToolController::ken1_Click builds it with column_.dialogParent(). So kensp can no longer be given a FileZelnori. I'll change kensp's owner to buttons::ButtonController* in both the header and the constructor, move it into pages with a using-directive for core, and swap the filezelnori include for buttons/buttoncontroller.h.

For the parent I could add an extra constructor argument, as InFold and btnchange did. But kensp always opens from a kensaku criteria dialog, so criteria->parentWidget() gives the same window without making callers change. The owner_ calls in the rest of the file still need a look: any FileZelnori member they use has to exist on ButtonController or be reached through it. A test should open a search and check the progress window is parented to the main window and that closing it still works.